The point rasterizer hands depth and varyings to the pixel rules as separate arguments and looks up its routine in a file-local table. It should follow the same per-pixel value interface and shared routine lookup as the line rasterizer, so every primitive path agrees.

Right now rasterizePoint calls rules.apply with the pixel offset, v.z and v.varyings as loose arguments. PointRoutineFor indexes a namespace-scope constexpr PointRoutines array, built by MakeRoutineTable with PickPoint, using configIndex & 15. The line file has the same two patterns, and the apply interface is moving to a single value built per Config. So the point path has to pass PixelValues::from<Config>(v.z, v.varyings), or it probably will not compile once apply changes shape.

For the lookup, I'll call RoutineAt with the routine type and PickPoint and drop the local table, rather than keeping a copy per primitive. I still need to check that RoutineAt masks or bounds configIndex the way & 15 did. The bounds test on px and py stays as it is. A test should confirm that a point draws the same depth and varyings as before for each config index.